Features that talk to the server each repeat the post, read and envelope check, and the login cannot use the shared path because it reads the session cookie in between. Every request, the login included, should get its reply checked the same way, with the server's error code kept intact.

Today the exchange header offers Exchange, which posts, reads and checks, plus CheckReply, which checks a reply read some other way. The login in TWebClientFactory::Connect posts, copies the session cookie, reads with TWebClient::ReceivedDataToXMLDocument, and then builds a TXMLResponse by hand. The upload list and the question asker do the same dance themselves. A bare check on an already-read document still leaves each caller to do its own reading, so the login keeps its hand-rolled version.

I split Exchange into the post followed by a new CheckedReply(client), which reads from the client and checks the result. The login then posts, takes the cookie, and calls CheckedReply. CheckReply moves out of this header and into the xmlresponse header, since it belongs next to the envelope errors. Callers that still name CheckReply have to pick it up from there. Tests should pin down that CheckedReply raises EXMLResponseError carrying the server's code, and that the login still maps code 1 to EUpdateNeededError.